When an atomic file write fails, the error message reads awkwardly: each step's context ("couldn't create …", "couldn't write …", "couldn't replace …") already announces a failure, and the system error reason then repeats it. The context should simply name the operation that was under way and the path it touched. That gives a consistent, readable message in logs for failed directory creation, temporary-file creation, writing, or the final replace.

writeFileAtomically creates the parent directory, makes a uniquely named temporary file beside the target with mkostemp, writes the bytes in a loop that retries on EINTR, closes through closeNow, and renames over the target. Every failure goes through throwErrno, directly or via the fail lambda, which also unlinks the temporary file. The context string passed each time starts with "couldn't". I expect throwErrno to join that context with the errno description, so the failure is stated twice, once as "couldn't" and again as the reason, such as a permission error. That is probably worse still if a caller wraps the exception in its own "couldn't …" text. I'll have to read throwErrno to confirm how it formats the message.

The fix is to phrase each context as the action itself: "creating" the parent, "creating a temporary file in" the parent, "writing" the temporary path (used for both a failed write and a failed close), and "replacing" the target. The paths and the cleanup stay exactly as they are, and only the wording changes. Before settling on it, I need to search the callers, the logs and the tests for any that match on the old "couldn't" text. A test should force a rename failure, for example with the target path occupied by a directory. It should then check that the message contains "replacing" plus the target path, and that no temporary file is left in the parent directory.